Batch conversion handles one file at a time: while the current image is being saved or turned into a DDS, nothing starts reading or decoding the next file of the batch, so spare cores sit idle. The codec should be able to start on the next file early, without changing any file's result.

Today `convert_to_image` loads the file, passes the gate and saves. `convert_to_dds` loads it, checks the power-of-two size and then runs the producer. The codec is never told which file comes next. The batch loop will put the following path in `run.next_source_path`, which is empty outside a batch. The codec interface will get an `expect_load` that does nothing unless a codec overrides it. What remains in this file is to pass that path on at the right point. I add a small `name_next_file` helper that does nothing when the path is empty.

I pass the path on only after the current file is loaded and sure to go ahead. In the image path that is after `pass_gate`, so a file that is left behind does not start a read-ahead. In the DDS path it is after the power-of-two check, just before the producer runs. Calling it before the load could make the codec handle two files at once, and the helper back end only reads ahead when it already holds an image. Tests should use `text_codec::after_expect_load` to check three things. Each converted file names the following one. The last file and a single conversion name nothing. Files that fail before that point name nothing. I should also check the bound the batch loop uses for the last file.